The CPU backend's plain operator registry covers only activation (type 100), so graphs containing element-wise add, general arithmetic or equality ops cannot run through it. Those operators should be registered under their type codes, 13, 14 and 56, so such models execute on CPU.

Right now registerCPUOperators puts just one creator, ActivationCPUCreator under 100, into the non-LLM table. The LLM table already has an add creator at 13, so 13 probably means Add in the shared op-type numbering, but that path serves LLM graphs only. When the plain CPU path meets an add, arithmetic or equal node, lookup probably fails and nothing runs. The fix is to include the add, arithmetic and equal CPU headers and register AddCPUCreator at 13, ArithmeticCPUCreator at 14 and EqualCPUCreator at 56 through insertCPUOperatorCreator. That keeps the existing registration pattern instead of routing these ops through the LLM creators.

I still need to confirm the three creator classes exist with those names in op/ and that 13, 14 and 56 match the op-type enum. I also need to check that nothing else already claims those keys in the plain map, since a second insert might overwrite or be ignored. A test should build a small graph using each op type and check that a creator is found for it and that it gives correct element-wise results, including broadcasting where supported.